SELECT … INTO creates every column of the new table as nullable. SQL Server makes a column NOT NULL when its expression can never be NULL: a literal, isnull with a non-null replacement, or a NOT NULL source column. Here, inserting a row that leaves such a column out succeeds instead of failing with error 515. The opposite mistakes must not appear either. isnull with a nullable replacement, and keys produced by WITH ROLLUP, must stay nullable. isnull should also give its result the first argument's type, length included, as SQL Server does.

Today select_into builds the CREATE statement from each output column's name and declared type, plus a collation for text. It records every column in the table info with nullable hard-wired to true. Output columns already carry a nullable flag, but it is ignored there. So the fix in select_into itself is small: append NOT NULL when the column is not nullable, and record c.nullable in the ColumnInfo instead of true. The real work is making sure the flag is correct everywhere it comes from. A wrong "not nullable" now breaks inserts, or the INSERT … SELECT that fills the table, where before it was harmless.

Several places get the flag wrong. The isnull branch of function sets nullable to a[1].nullable, so isnull(NotNullCol, NullableCol) is reported nullable. That is only conservative. The result can be NULL only when both arguments can, so it should be a[0].nullable && a[1].nullable. cast builds a fresh Value and never copies nullable from its source. Its default probably drops the information either way, so I pass a.nullable through. case_expr also leaves nullable unset. A CASE can yield NULL when there is no ELSE, when the ELSE is nullable, or when any THEN is nullable, and I compute exactly that.

Rollup is the subtle case. In rollup_core the column list comes from one core's parts, and the super-aggregate rows put NULL in the grouping keys. A key like isnull(FName, '') looks non-nullable on its own, yet the rollup output holds NULL. So each column's nullability has to be OR-ed across all the branches that make up the rollup. Otherwise SELECT INTO would declare the key NOT NULL and the insert of the total row would fail.

isnull's type also needs care. SQL Server types the result as the first argument, length included, so a longer replacement is cut to that length. Currently the replacement only goes through coerce to v.type. I wrap it in tsql_cast_varchar or tsql_cast_nvarchar with the target length when the result is text of known length, the first argument is not a NULL literal, and the replacement is not a NULL literal. I skip the wrap when the replacement is known to fit. That means an ASCII literal no longer than the length, or a text value whose known length is within it. Non-ASCII literals are treated as not fitting, probably because byte and character counts differ.

The text of that cast has to render money and decimals the way SQL Server does. That rendering logic exists twice already, inline in the LIKE branch and in cast. Rather than add a third copy, I move it into a member, cast_text, and use it in all three places. The behaviour of LIKE and cast should not change.

For tests, the existing SelectIntoTypesTheTable case inserts without FEmpty, a '' literal column. That insert must now supply it, or it would hit the new constraint. New cases should cover three things. Leaving out a literal column, or an isnull-with-literal column, gives 515. isnull with a nullable replacement and a null literal yield columns that accept NULL or stay nullable. The rollup total row lands with a NULL key.